In the operator limit dialog, pressing Enter on the "disabled" checkbox clicks it and flips its state instead of moving focus on. Every other field moves to the next field on Enter. Enter on a checkbox should not change its value and should just move focus. Enter in the multi-line description should still insert a newline.

The event filter that handles Enter skips text edits and plain text edits, and it skips a combo box whose popup view is visible. Any QAbstractButton it catches gets click() called on it, and the event counts as handled. That is right for push buttons. A checkbox is also a QAbstractButton, though, so Enter toggles chkDisabled and focus stays on it. That is an easy way to disable an operator by accident. I'll narrow the button branch to buttons that are not checkable. Checkable ones then fall through to whatever the filter does for ordinary fields, which is probably advancing focus. I still need to check that this is what happens. Testing for isCheckable() is broader than casting to QCheckBox, so radio buttons and toggle push buttons get the same treatment. I think that's the right behaviour for them.

The test should show the dialog and focus edtPass. Pressing Return should land focus on edtPass1. Typing "a", Return and "b" in memMem should give "a\nb". Return on chkDisabled should leave it unchecked and move focus off it.